When a vocabulary round ends, the evaluation shows only the pass statistics. The learning memory records every answer, but the learner never sees a tally of the round just finished: how many answers were right, how many were wrong, and which words went wrong. Only the evaluation that closes the whole round should show this. The evaluations between passes stay as they are, and with no memory switched on nothing changes. A learning database that is locked by another program, or cannot be created, must never stop or break a round.

Today the quiz passes each answer to the learning memory through `antwort`, and the memory can list due entries. The memory has no idea where a round starts or stops, though. So when `AuswertungZeigen` receives a `TAuswertung`, there is nothing round-specific to put in it beyond the pass statistics. Verbs, pages and the language lab have the same gap. I want one pair of calls on the memory interface: one to begin a round for a given `TLernArt`, and one to close it and return an optional tally. Each trainer then shows that tally its own way.

For vocabulary, the round begins in both `RundeVorbereiten` and `WiederholungStarten`. `auswerten` closes it, but only when a new flag says this evaluation ends the round. Intermediate evaluations after each pass must not close it. Otherwise the later repeats of wrong words would land in a fresh, empty round. The tally is taken before the check that the display is ready. The memory's round then ends even when nothing is on show, and a stale round does not leak into the next one. The lines themselves go into a new string vector on `TAuswertung`, produced by a shared formatter. I prefer a list of lines to a single string so that each display can lay them out as it likes. The verb trainer joins them into a message, and the page puts them in a corner label.

The test double `TMerker` needs the two new overrides. It records which kinds were begun and closed, and it builds its tally by counting every answer it received. For these tests that is the round. `TSeiten` keeps each evaluation's lines so that the tests can compare them.

The first test pins the main behaviour with two due entries in a review round. The first entry is answered wrong and the second right. The wrong word is then asked again and answered right once nothing else is due. The tests expect exactly two evaluations. The first, after the pass, has an empty tally. The second has "Diese Runde: 2 richtig, 1 falsch" and then "Falsch: " plus the word that was asked first and its translation. The memory must also have been begun and closed exactly once, both for `TLernArt::Vokabel`. Which word comes first is random, so the test reads it from the question on show instead of assuming it.

The second test runs an ordinary round over six words with `setLernspeicher(nullptr)`. It expects a single evaluation with an empty tally. The null memory presumably returns no tally, so the round's end looks as it did before. That is worth checking in the null implementation.

The third test uses the real `TLernDatenbank` in two cases, so the test file needs its header and `sqlite3.h`, and the test target probably has to link sqlite. The build file still needs a look. In the first case, a second connection holds an exclusive transaction during the round. Every answer must stay waiting, so `wartend()` equals the number of answers. The round must still finish, with no message naming "Lernspeicher". After the lock is released and the database is destroyed, a fresh open must count exactly those answers. In the second case, the path sits under a plain file, so the database can never be created. The round still ends, and the memory reports through `setMeldung` exactly once. The memory is pointed back at `merker` before the database goes out of scope, so the quiz never holds a dangling pointer.